The editor, grep and object-view windows each deal with command errors in their own way. GrepWindow wraps its option loading and its search in hand-written try/catch blocks that show the error box, and the object view lets some command errors escape into the event loop. Every window should report a failed command the same way, through the standard error box. Nothing should be thrown out of a slot.

GrepWindow does the same thing in two places today, at the end of its constructor around loadOptions() and in startSearch() around the engine run, the history updates and saveOptions(). Each spot catches std::exception and calls prompts_.errorBox(UserPrompts::errorBoxText(...)) with the message. EditorWindow has a private runCommand/showError pair that does the same thing. So the rule "an error ends the command with the error box" lives in several copies. I will move that boundary into a shared header that takes the UserPrompts to use. Then GrepWindow, EditorWindow and ObjectViewWindow can call runCommand(prompts_, body), and EditorWindow's save() can call showError(prompts_, error). Moving the boundary out to free functions is better than copying EditorWindow's member again into each window.

In startSearch the lambda captures request by reference. That is fine because it runs right away. The early return when the search is not Completed now returns from the lambda, not from startSearch. That still skips the history and saveOptions work, and nothing follows in the function, so the behaviour stays the same. <exception> is no longer needed here. A test should check that a failure from loadOptions or from the search shows exactly one error box and that the window stays usable.